The `kova_python/distribution` directory mixes true source-distribution bindings (angular, energy, spatial, tokamak, source) with general pieces like the pulse schedule, lump shapes and HTML repr helpers. That makes headers hard to find and namespaces misleading. Schedule, shapes and html_repr should sit at the top of `kova_python`. The distribution bindings should be grouped under a source grouping.

This file pulls in the schedule and shapes headers from `kova_python/distribution/`. It aliases `PyPulseSchedule` from `kova_python::distribution::schedule`. Once the schedule header and its definitions move to the top of `kova_python` with namespace `kova_python::schedule`, both the include paths and the using-declaration here must follow. Otherwise this file no longer builds. Nothing else in this file depends on the old grouping, so the edit is limited to those two includes and the one alias. The other bindings it uses, the data uncertainty, chain source, material and transmute warnings headers, keep their current paths.

The same update has to reach every other user of these headers. That includes the pickle-state module, which aliases `PyCooldown`, `PyDoseResult`, `PyPulse` and `PyPulseSchedule`, and the material code that includes html_repr. I also need to check any Python-facing module names registered from these namespaces. A test is mostly the build itself plus importing the extension. Pickling a pulse schedule round-trip would confirm the schedule bindings still register.